The management menu needs a firmware update entry. That update also has to hand the data partition to a PC over USB and take it back. Right now that handover logic exists only inside the backup dialog, so a second copy would be needed. It should live in one place and behave the same in both dialogs.

Right now BackupDialog handles the USB handover itself. The Connect handler changes the current directory to /home/root and unmounts /media/kx500. It then loads g_mass_storage for /dev/mmcblk0p3 and tracks m_exported and m_mounted. The private takeBack() reverses this: it unloads the gadget, remounts the partition, and tells the operator when either step fails. The firmware update dialog that Management is about to open needs exactly this sequence. Copying it would mean two sets of state flags that could drift apart.

So I am moving the sequence and its state into a UsbExport member, m_usb, constructed with the dialog as its parent. isExported() and isMounted() will forward to it. showState() will ask it for isHandedOut(), which should keep the old rule: exported, or not mounted, so that Disconnect still retries a failed mount. Both flags and takeBack() go away. Two things probably still need a look. First, whether UsbExport tells the operator on failure by itself. Second, how the Disconnect handler and the destructor call it. Tests should pin down the flag transitions for an umount failure, a modprobe failure, and a remount failure, and check that Disconnect stays visible after a failed remount.